Some declarations and expressions in the save-file code are wrapped across lines even though they fit within the project's line-width limit, so the formatting does not match what the formatter now produces. Reflow them so the formatter reports no differences and future diffs stay clean.

The save-file source wraps the signature of EncodeSaveFile after autoRunJob. It also breaks the node-level expression in DecodeSaveFile across two lines: node 0 keeps w only when it is 1 to 3 and otherwise gets 0, and other nodes go through ClampLevel against cap.maxLevel[n]. Joined, each still fits within the wider column limit the project now formats to. The formatter therefore puts each on a single line, and leaving them wrapped keeps the file out of step with that. I only rejoin the lines. The grade check, the ClampLevel call and the loop over slots and nodes stay exactly as they are, so no behaviour changes.

The same reflow has to reach the matching EncodeSaveFile declaration in the header and the other sources the formatter touches. That includes re-aligning comment columns, and re-breaking places where the new width picks a different split point. No new test is needed. The existing save-file round-trip tests should still pass unchanged, and a formatter check over the tree should come back clean.